Running the same prepared statement over and over on one connection, such as a query run once per row of another, costs more than it should. Every reuse hashes the full SQL text several times between acquiring the cached statement and handing it back. That text-hashing overhead adds up in tight per-row loops. Reuse should get cheaper without changing behaviour. Every run must still return the right texts, column names and types, and a statement must keep working after its table is altered.

Today `acquire` looks up the SQL text in the `idle_` hash. `release` resets the statement and clears its bindings. It then finalizes the statement if there is no `db_`, if `idle_` already holds one for that text, or if `idle_.size() > 64`. Otherwise it inserts the statement into `idle_`. The common pattern is one statement released and then acquired again right away, and each round trip hashes the same string in `find`, `contains` and `insert`. Comparing against the text last released is cheaper than hashing it. So I keep the most recently released statement outside the hash, in `lastIdle_`, with its text in `lastIdleSql_`.

`acquire` checks that slot first by string equality, hands back its statement and memo, and empties the slot. Only then does it fall back to the hash. `release` finalizes the incoming statement when there is no `db_` or when the slot already holds the same text, though `idle_` may still hold another statement for that text. Otherwise the previous occupant moves into `idle_`, or is finalized if `idle_` already has its text or `idle_.size() > 63`. The new statement then takes the slot.

That keeps the total at 65 at most, 64 in the hash plus one in the slot, which matches the old cap. I keep the hash rather than replacing it with a single slot, because interleaved statements still need it. `close` must also finalize the slot's statement and clear both members before `sqlite3_close_v2`. A test should run one statement many times from varying start rows, checking texts, nulls, column names and types. It should also rename a column and check that the cached statement reports the new columns.